Today the program expects its data folder "データ" to sit beside the executable, and it reads and writes the settings file there. That works for a build tree or an unpacked archive. It breaks once the program is installed under a prefix such as /usr/bin or /opt/…/bin: the data sits under the prefix's share folder, and a player cannot write there.

Wanted: a copy with a data folder beside it keeps behaving exactly as now. An installed copy reads the shared data and the delivered settings, and saves each player's own settings in the player's config folder, honouring XDG_CONFIG_HOME.

At present `data::path` forms every data file as `ProgramFolder` plus a relative path beginning with "/データ/", and the settings file is just one of those entries. The read path and the save path are therefore the same file inside the program folder. An installed program has nothing beside it, so it finds no data, and even if it did, the save would target a system folder.

I want two layouts, decided once at start-up. If anything named データ stands beside the program, the copy is portable and everything stays in the program folder. That includes a plain file or a dangling link, so the check has to look at the entry itself and not follow links. If nothing stands there but the installed data folder exists, the copy is installed. The data root is the program folder's parent plus "share/pokopenpan", which gives /usr/share/pokopenpan for both /usr/bin and /usr/games, and /opt/poko/share/pokopenpan for /opt/poko/bin. The player's file is XDG_CONFIG_HOME/pokopenpan/設定.dat when that variable is absolute; otherwise it is home/.config/pokopenpan/設定.dat. A relative XDG value is ignored. If neither folder is found, the copy stays portable, so a portable copy whose data was deleted reports the missing folder and never touches a player's config.

I split the rule into a pure `app::locate` that takes the probed facts (program folder, data beside, installed data, config home, home) and `app::locateFromEnvironment` that gathers them. The table of cases can then be tested without touching real system paths, and a smaller test on a temporary tree checks the probing itself. The result goes into a global `app::Locations`, set in main right after `ProgramFolder`. `data::path` picks `ProgramFolder` or `dataRoot` from the layout. I also want the test helper to reset `Locations` to its default, which is probably portable.

Settings need two answers instead of one. `settingsToSave` is always the player's file, which in the portable layout is the file beside the program. `settingsToRead` in the installed layout returns the player's path as soon as anything stands there: a file, an empty file, a directory or a dangling link. Otherwise it returns the delivered file. A damaged own file should be reported, not silently replaced by the shared defaults. A bare folder that has been prepared is not a file, though, so reading must still fall back. `prepareSettingsFolder` creates the player's folder only in the installed layout. In the portable layout a missing データ must stay missing so the save can report it.

The settings screen and the game presumably need to read through `settingsToRead` and save through `settingsToSave`, and the first save has to create the player's folder and file without ever writing the delivered one. When the folder cannot be made, for example because a file blocks the config path, the save should fail with a message that names the folder. That screen code still needs a look.

In this file the tests should pin down the following. The whole decision table, including relative XDG being ignored and a trailing slash on an absolute one. The start-up probe on real folders, including a dangling link beside the program. The installed read order through each kind of entry at the player's path, and that preparing the folder alone does not switch the read. And the portable case: all paths beside the program, and nothing created.